A location row on the storage overview is built once for a given scan result and cannot change afterwards. When a scan finishes or the folder data for that location changes, the only way to show the new size, file count, restricted badge or "Not scanned" state is to throw the row away and build a new one. That is awkward for the storage screen, which is moving to update its sections in place rather than rebuild them. The row should be able to take new folder data at any time and show it correctly. The file count should also read naturally when there is exactly one file.

Today the LocationRow constructor takes an optional FolderItem and chooses its widgets once. If the folder is present, it adds a restricted badge when isRestricted is set, a size label from ByteFormatter, and a count label built with tr("%1 files"). If it is absent, it adds a "Not scanned" label. None of these widgets are kept as members, so nothing can be updated later. The row only stores folder_ alongside location_.

Nearby code is moving the other way. StorageView now creates its categories and locations cards up front, and RecentFilesList keeps its row widgets so it can refill them. A location row that can only be rebuilt does not fit that approach. So I'll build every widget the row could need in the constructor: the restricted badge, size, count and "not scanned" labels. I'll store them as members and add a setFolder that stores the optional and switches visibility. I could keep the old if/else and clear and rebuild the layout each time. But that would mean tearing down widgets inside a layout that also holds the names column and the chevron, and it would make the order of children fragile. Toggling visibility keeps the layout order fixed: badge, size, count, unscanned, then chevron. The constructor then simply finishes by calling setFolder with what it was given, so there is one code path.

The edge cases are all in the visibility rules. With no folder, only the "not scanned" label shows, and the size and count text is left as it was, since it is hidden anyway. With a folder, size and count show and "not scanned" hides. The restricted badge shows only when a folder is present and flagged. Moving from a restricted folder to an unrestricted one, or back to no folder, must hide the badge again, which the combined condition covers. The count label keeps its fixed width and right alignment, as before. For the text, I'll use LocaleText::count with "file" and "files" so a single file reads as "1 file". I still need to check that this helper exists with that signature. If it does not, it has to be added next to LocaleText::integer.

The header needs setFolder declared and the four new member pointers added. The construction of folder_ moves out of the initializer list. StorageView probably needs to call setFolder on its existing rows when scan results arrive, and that caller still needs a look.

Tests should pin down the states found through the named children "restricted", "size", "count" and "notScanned". For an unscanned row, only notScanned is visible. For a scanned row, size and count are visible with the right text. For a restricted row, the badge is also visible. Calling setFolder in sequence on one row should flip between these states without leftovers. The count text should be singular for one file and plural otherwise.